The primer-dimer screen compares every primer with every other. For a multiplex panel split across several tubes, primers in different tubes never meet, so hits between them are noise and the screen does work nobody needs. I want to pass one pool value per primer and have the dimer screen compare only primers that share a value. The hits should be exactly the full screen's hits with cross-pool pairs left out, in the same order. The reported comparison count should cover only same-pool pairs. A pool list whose length differs from the primer count should be an error.

Today RunDimerScreen builds a single scanner over the whole list with MakeDimerScanner and sets summary.comparisons from DimerPairsIn(n, passes). Each outer pass i scans row i against the primers at or after it, so every pair is compared once and each primer is compared with itself. There is nothing that limits a pass to some of its partners. I plan to add a `groups` vector to RunOptions, one int per primer. When it is empty, the run behaves as it does now.

The obvious shortcut is to run the full screen and drop hits whose primers sit in different groups. That keeps the order, but it still pays for every cross-group comparison, and the count would stay wrong. Adding a mask to each engine's scanner would touch every engine. Instead I will wrap the existing scanners. GroupedScanner maps the arbitrary group values to dense ids through a std::map, in order of first appearance. It builds one PrimerList per group from the names and sequences in list order, and it asks MakeDimerScanner for one scanner per group. For each primer it records its group and its local position. ScanRow(i) calls the group's scanner on the local row and rewrites the new hits' first and second indices back to global ones. Because each group keeps list order, the hits of row i come out in the same relative order as in the full screen. The pass loop, threading and OrderedRows stay as they are, since the wrapper is just another DimerRowScanner.

The int that ScanRow returns is a local row index, and it has to be translated too. If it falls inside the group, it maps to that member's global index. Past the group's end, it maps to the total primer count, which is the same past-the-end value in global terms. I will check carefully that the callers read this value as a row index.

For the count, GroupedComparisonCount walks the primers from the end and keeps a per-group tally. The tally is incremented before it is read, so row i counts itself plus the later primers of its group. That matches the self-pair convention of DimerComparisonCount. Only rows inside the pass range add to the total, which keeps sharded runs consistent. The default nullopt covers the whole list.

Edge cases: a group with one primer still compares that primer with itself. Group values can be negative or sparse, which the map handles. A `groups` vector whose size differs from the primer count returns kGroupsMismatch before any scanning, alongside the existing kConditionNotANumber. An empty pass range still returns a summary that carries the grouped count. The header needs the new field, the error constant, the declaration of GroupedComparisonCount and a note on RunSummary.comparisons. A grouping source such as the amplicon grouping could probably feed this, but how pools reach RunOptions from the front end still needs a look.

Tests should pin down that the grouped screen's hits equal the full screen's hits filtered to same-group pairs, in identical order, with one thread and with several. They should check that GroupedComparisonCount matches a brute-force count, with and without a pass range. They should cover a mismatched `groups` length giving kGroupsMismatch, and an empty `groups` leaving the results unchanged.